Lessons unpacked from a Japanese Windows archive don't work properly from the folder list. Debian's unzip leaves folder and file names such as 第1課 as code page 932 bytes, and some names are in no encoding at all or in the decomposed form a Mac writes. A learner should be able to enter each such folder from its readable name, open the lesson and shuffle it. The working copy should land beside the lesson in that exact folder, not in a new folder whose name only looks the same. Otherwise learners lose their place and find stray copies.

The folder list probably keeps its current path as text. When a learner enters a folder whose name is code page 932 bytes, the name is decoded for display. Turning that text back into a path through the locale's UTF-8 encoding gives different bytes. The folder list then points at a path that does not exist, or the shuffled working copy kpri.da1 is written under a UTF-8 name that only looks like the real one. Qt's decodeName and encodeName do not round-trip bytes that are not valid UTF-8, so building on top of them cannot fix this.

What I want is for a path to carry its bytes all the way through, with the text used only for showing it. Related work already moves the start request and the editor onto FileName values built from bytes, and the folder list exposes path().bytes(). I could instead rename unpacked entries to UTF-8, or normalise names to one form. Both would touch the learner's files and still miss names that have no encoding at all, so I keep the bytes as they are. Whether every step from the folder list through loading and shuffling really uses those bytes still needs checking while I write the test.

The test drives this the way a learner would. It creates a chain of folders with raw ::mkdir under a temporary directory and writes the lesson with ::open using O_EXCL. Going through QFile with a decoded name would already change the bytes. It then shows the archive folder in the main window, finds each folder in the Dir1 folder list by its trimmed display text, and presses Return on it. At the end, the list's path bytes must equal the bytes I built, and the current item must show the last name.

The cases cover what actually happens. There is a code page 932 folder holding a code page 932 lesson, shown as 第1課 and 第1課.dat. There is a UTF-8 folder 練習 inside a code page 932 one, so mixed encodings along one path are tested. There are bytes of no encoding, shown escaped as \xFF\xFE, with a lesson shown as \xFE.dat. Finally there is a decomposed カ plus combining mark, which must stay decomposed and not be folded into the composed character.

After opening the file, the test checks all 23 fields against the page. It then shuffles with a scripted permutation and checks the reversed pairs, with no message shown. Once the window is destroyed, it lists the leaf folder by bytes. That listing must be exactly the lesson and kpri.da1, sorted to match. The copy is read through a raw descriptor handed to QFile and must equal the shuffled lines with a trailing CRLF. The archive's top level must still hold only the first folder's bytes, which rules out a look-alike sibling.

Clean-up needs care. QTemporaryDir removes entries by their text names and would leave these behind. So a scope guard removes the unpacked tree by bytes using a shared helper, which I'll keep in a support header that the other tests also use. The test file needs the extra POSIX headers, QScopeGuard and algorithm for the sort.